The scaling summary compares the 4N design's time with the N design's using medians only. Medians still carry noise from other work on the machine, so a superlinear ratio may come from load rather than from the code. The line should also give the 4N/N ratio of the fastest runs, for both the operation and its floor.

At present, timeRuns collects every run of the operation and of each floor, but keeps only their medians. The scaling line then prints the operation's median ratio and a floor ratio. The floor ratio tells me how much of a superlinear cost belongs to the machine. It does not tell me how much belongs to the code, because a median still moves when other jobs load the machine. The fastest run is the one least disturbed by other work, so its ratio is the closest I can get to the code's own scaling. I want that ratio next to the median, for the operation and for the floor, rather than in place of it.

This means timeRuns has to return the raw series instead of medians. I give it a small RunTimes holder with median and fastest accessors. A takeTimes helper fills Measurement, which gains fastestTime and fastestFloor. measureRead and measureWrite then share one assignment path, and the write case keeps floor2 only when a second floor exists. A series with no runs yields 0 from fastest, just as median already does. So the guard on the scaling line also requires the small design's fastest values to be above zero, to keep the division safe. A test should check that fastestTime never exceeds time, that both are filled for read and for write, and that the line prints four ratios in the stated order.